The Windows accessibility adapter keeps its own private model of the accessibility tree: its own node maps, parent links, update merging and pruning rules. It duplicates the framework's shared accessibility tree and can drift from it. It also tells changes to UI Automation clients sorted by node id rather than in the order a reader meets them. I want the adapter to build on the framework's shared tree, keep its behaviour for roots, focus and navigation, and raise events in reading order. A node's status text, such as "Sold out", is not exposed at all, and screen-reader users should hear it as the item status.

Today this file defines the tree snapshot itself. `AccessibilityTree` holds an unordered map of shared node pointers, a parents map, and a root and focus id. `apply_tree_update` merges an update into a base, walks from the root iteratively, drops children that are listed twice, missing or already placed, and falls back on the root for an unknown focus. `single_window_tree` seeds a window with one window node. `tree_events` iterates the unordered map, so to give clients a fixed order it sorts the events by node, kind and property, and then appends the focus move.

Keeping this private copy means every rule about roots, duplicates and pruning lives twice, once here and once in the framework's tree, which the header now includes. So I'll delete the local struct and its free functions and use the shared type through its accessors: `root()`, `focus()`, `node()`, `parent()`, `size()`, `in_reading_order()` and `apply()`. From the way this file will call it, `parent()` returns a node pointer rather than an id. A small `parent_of` helper turns that back into the optional id that `Navigate` and `get_ParentElement` already work with. `Navigate` used to special-case the root itself. I'm relying on the shared tree's `parent()` giving nothing for the root, and that still needs a check.

Snapshots matter because providers read on UI Automation's threads. The old design shared unchanged nodes between snapshots by pointer. The shared tree is mutated with `apply`, so `update` copies the current tree, applies the update to the copy, computes events against the old one and only then publishes. That costs a fuller copy per update, but it keeps published trees immutable without a second tree design. The header comment should say the snapshot is a copy of the applied tree. Because nodes are no longer shared pointers, the "unchanged" test in `tree_events` compares node values rather than pointers. Walking `in_reading_order()` makes the sort unnecessary, and the events come out in reading order. The root-change structure event and the focus event follow the per-node ones.

One behaviour the old merge gave is that a root named in an update but never sent still existed as a bare window. I'm assuming the shared tree does not invent it, so the provider's `reader()` needs a fallback. When the node is missing and the id is the root, it answers from a static bare window node. That keeps the root provider alive instead of answering element-not-available. The core now starts from a default-constructed tree, and the existing tests expect that tree to have size 1 with a window root. I should confirm the shared type's default does that.

While touching the property switch, I'll add `UIA_ItemStatusPropertyId`, answered with the node's status text only when it is non-empty, so an empty status still falls back to UI Automation's default. The toggle-state conversion is repeated in three places, so it goes into one `toggle_state` helper. The `<tuple>` include, needed only for the sort, goes away. The header loses its snapshot section and `<unordered_map>`, and its section list now names roles.

For tests, the sample tree should give the salad item a "Sold out" status, and the item-status property should read it back. The tests that pinned duplicate and missing children, focus fallback and node sharing belong with the shared tree now, so they leave this file. The dropped-updates test stays: an update before any client is ignored, and activation without an initial tree gives a single window root with no children. The window tests switch from `nodes.size()` to `size()`. The event tests should check that events arrive in reading order.